The failure-injection test only exercises the window's Generate and the command-line batch against a records file that already exists. The path where the program has to create the records file from nothing is never run under injected failures, so a crash or cut-off write during creation could lose the first line, leave a mangled file, or report success wrongly without any test noticing. I want Generate and the batch each covered a second time starting with no records file, with the same guarantees as today. A newly created file is also expected to begin with its usual first line.

Today the harness runs each operation from a fixed list: generate, delete, delete-all, exit and batch. `prepare` always writes `kRecords` into `sifreler.dat` before the run, and `cover` sets `before.records` to `kRecords`. Everywhere else the operation is compared to exact strings like "batch" or "generate". So every Generate and batch starts from a populated file, and the branch where the records file must be created is never exercised under injected failures.

I want two more operations that mean "the same thing, but the records file does not exist yet". I plan to name them by appending a suffix, `kNewFile` = "-new-file", to "generate" and "batch". That keeps the loop in `main` one flat list, and `prepare` can skip writing the records file when the name ends with the suffix. The checks then have to recognise the family rather than one exact name. A small `is_batch` using `starts_with("batch")` replaces every `operation == "batch"`, and `adds` becomes `starts_with("generate") || is_batch`. I considered passing a separate flag through `prepare`, `run` and `check` instead. The name already travels everywhere, so the suffix touches much less.

The child is invoked with the operation as an argument. It knows "generate" but not "generate-new-file", so `run` strips everything from the first '-'. That would break "delete-all", which would collapse to "delete". So anything starting with "delete" keeps its full name. The batch replaces the argument vector entirely anyway, so its suffix does not matter there.

The harder part is `check` for an add that starts with no file. It assumes the result begins with the old records and then compares whole added lines. A created file probably starts with a first line of its own, "temppass\r\n" (the same as the first line of `kRecords`), so I hold it in `kFirstLine`. When `before.records` is empty I require the result to either start with `kFirstLine` or be a prefix of it. The second case allows an injected cut partway through writing that line, and includes an empty file. I then treat that leading part, taken with `std::min` of the sizes, as the old content. The existing rule then works from there: if the old part does not end in "\r\n", the next line may follow as a line of its own. So a torn first line followed by shown passwords is still judged the same way as a torn last line of an existing file. Every later use of `before.records` (the "records lost" test, the `added` substring, the success comparison) switches to this adjusted `old`.

In `cover`, the reference run's `before.records` must be empty for the new-file variants, or the uninjected run would fail with "records lost". The settings file is still written in both cases, so the settings-unchanged check keeps its meaning. The batch variants still need the program path and are skipped without it, through `is_batch`.

The new variants should pin down several things. A clean run creates a file equal to `kFirstLine` followed by exactly the shown passwords: one for Generate, `kBatchCount` for the batch. Every injected failure leaves either nothing, a prefix of the first line, or the first line plus whole added lines, each among those shown. A failure is never reported as success. And the existing operations, delete-all above all, behave exactly as before.